Saving the settings file can go wrong in several ways. Every save writes to the same temporary name beside the file, so two saves at once, or a file already sitting at that name, can clobber each other. The replacement also loses the old file's permission bits, and a file its owner has made read-only is overwritten anyway. Saves should never touch anyone else's temporary file, should keep the old file's permissions, and should refuse to replace a read-only file. Separately, the reader must accept settings files stored as UTF-16 or UTF-8, turned into the system's narrow text the way the profile API does.

Today replaceFile appends ".new" to the path and opens that name with O_CREAT | O_TRUNC and a fixed mode of 0644. It writes the data, fsyncs, closes and renames over the path, and unlinks the temporary on failure. The shared name is the root of most of the trouble. A second save in another process truncates and writes the same file, and the first save's rename can then publish a mix of both. Whatever already exists at that name is reused, including a link, which is then opened and written through. The fixed mode with the umask applied replaces whatever bits the user had set, and nothing looks at whether the old file was meant to be left alone.

I will give each save a name of its own and create it exclusively. The name is the path, then the pid, a per-process counter (masked to stay positive in an int32_t), and ".new". I open it with O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST I move to the next counter value, up to 64 attempts. Any other error, or a name that cannot be built, gives up with -1. Because creation is exclusive, a stale temporary is never reopened, and no save ever writes another's file. A plain random suffix would also work, but pid plus counter is deterministic and needs no extra source of randomness. Two simultaneous saves each rename a complete file, so the last rename wins. The header comment should say that outright.

For permissions I stat the path first and treat it as an old file only if it is regular. If it has no write bit at all, I return false before creating anything. I check the bits rather than relying on open() because root would be allowed to write the file regardless. When there is an old file, I create the temporary as 0600 and fchmod it to old.st_mode & 07777 before writing. fchmod is not filtered by the umask, so the bits come through exactly, and the file is never wider open than intended while it fills. With no old file, 0644 stays. A failed fchmod counts as a failed write, which unlinks the temporary. The Windows side needs the same treatment with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, carrying over the archive, hidden, system and not-content-indexed attributes and refusing a read-only file. The header comment in the shared declarations has to describe both.

The reading side needs narrowFromUtf16 and narrowFromUtf8, matching what the A profile functions hand back. On POSIX that means UTF-8. I decode UTF-16 in either byte order with a small reader. A high surrogate followed by a low one combines; a lone high or lone low surrogate becomes U+FFFD; an odd trailing byte is simply never read. NUL units become NUL bytes. I make two passes: one to count the output length, one to fill a string sized by assignRepeated. The result is swapped into the caller's text only on success, so text is untouched when memory is short. Three bytes out per two in keeps 16 MiB of input well under the 32-bit limit, but I still reject lengths above 0xFFFFFFFE. The UTF-8 variant is a copy on POSIX. Windows goes through WideCharToMultiByte with CP_ACP.

The warnings checker moves onto a shared description of the read file, probably the consumer of these narrowing helpers. That rewrite is its own work, though the header it includes must exist.

Tests should pin down several things. Distinct temporaries across consecutive saves. A pre-existing file or link at a would-be temporary name is left untouched. An old file's mode, for example 0640, survives a replace. A file with mode 0444 is refused and left unchanged. Nothing named ".new" remains after a failure. On the conversion side: little- and big-endian input, a surrogate pair giving a four-byte sequence, lone surrogates of either kind giving U+FFFD, an odd last byte dropped, and embedded NUL units kept.